In the team standings built from an attribute (for example by nation), each team's header row shows the literal word "TOTAL" where the score should be. Readers cannot see the number that ranks the teams. Each team row should show its real total, the sum of its best members' totals, in the same bold cell, so that the order of the teams can be checked.

THTMLSystem::GroupMemberRows writes each team's header row as its rank, its escaped name, and one empty cell for each of taskCount + 3 columns. It then closes with a hard-coded "<td><b>TOTAL</b></td>". The team's score is already known when that row is written, because team.Points is what the groups are ranked by. So the fix is to write team.Points into that cell and keep the markup around it as it is. I don't want to recompute the sum from the member rows. The member query can be filtered, so the pilots listed may not be the same set that was counted, and recomputing could disagree with the ranking. Printing the stored value keeps the number shown and the order in step.

The Teams test for best-N standings with filters (Female, built by Nation, one counted member) has to expect concrete numbers: 900 for España and 800 for France. That shows the team total follows the counted member. France's total of 800 is not Eve's 500, which pins that the header shows the team's own figure and not a sum of the rows shown below it. The report command test should now assert that the "<td><b>TOTAL</b></td>" cell never appears. It should also find the first team row by a pattern and check that its total is a positive integer. That test will need <regex>. I should probably check how team.Points is streamed. If it is a floating type, its formatting could differ from the integer strings the tests expect.